Calling stop right after setting a new media URL does not reliably leave the player stopped. Depending on whether the start has been answered yet, the player can end up playing or in some other state when the user expects "stopped". A later play should then start normally. Quick start/stop sequences, with local files or over HTTP, must end in exactly the state the user last asked for. Player state and controls should not drift out of sync with what the user did.

The test that covers rapid media switches, failedStartDoesNotStopTheNextMedia, only checks that a failed load does not stop the media loaded after it. Each round sets a URL, using the served /ep1.mp4 every third round and the local h264 file otherwise, and waits for Playing with a positive duration. Nothing covers a stop that arrives while a start is still in flight. Probably the player handles the asynchronous load result without checking whether stop was requested in the meantime. A late "file loaded" or "playing" event then moves playState back to Playing after the user already stopped it. Or a stale stop bookkeeping swallows the next play. The fix is likely in the player's state handling, not in the test. It still needs a look at how pending commands and incoming events are matched to the current request.

I'm widening the existing test rather than adding a separate one, and renaming it quickStartsAndStopsEndAsAsked since its scope grows. After the current loop, I add six rounds that alternate the URL between /ep1.mp4 and the h264 file. The first two rounds call stop immediately. From the third round on, they wait round × 15 ms first, so some stops land before the start is answered and some after. Each round must reach Stopped, and a following play must reach Playing, both within 20000 ms. This pins down that the last request wins in both orderings and that stop leaves the player able to play again.